On a PC east of Greenwich, the clock window cannot write back the time zone it set itself. With the time-zone field left empty, the PC's zone goes to the sign, and UTC+14 is stored as -14. Reading that back shows "-14", but pressing Write again is refused as out of range, because only -12 to +14 is accepted. The sign counts hours east of Greenwich as negative, so -13 and -14 are real zones. Any value the sign can hold and show should be writable again unchanged, east or west. The range message should state the true limits.

Today the clock window checks the typed time-zone offset against the range -12 to +14. It then writes 0xB0 plus the hours into byte 111 of the clock settings. So -12 becomes 0xA4, +14 becomes 0xBE and 0 becomes 0xB0. Anything outside that range, or anything that is not a plain whole number, is refused and nothing is sent. That covers "300", "2h", "1.5", a lone "+", a leading space, or a number too long to fit an int. TimezoneRangeError then carries the text "from -12 to +14". An empty field is different: it takes the PC's zone through TimezoneHoursFromBias applied to TTimeForm::PcTimezoneBiasMinutes().

The trouble is the sign convention. The sign, like the PC bias, counts east of Greenwich as negative. UTC+14, for example Pacific/Kiritimati or Etc/GMT-14, is -14, and it is stored as 0xA2. The empty-field path writes that value without complaint. I expect it does not go through the same range check, though I still need to confirm that in the write handler. After a read, the edit shows "-14", and the next Write rejects the field's own content. The range was probably set with east counted as positive in mind. The user sees an error for a value the program itself produced.

I will widen the lower bound to -14 and keep the upper bound at +14. The obvious alternative is to flip the range to -14..+12 so it matches real zones exactly. That would start refusing +13 and +14, which the window accepts now and which a sign may already hold from an earlier write. A read followed by a write would then fail on the west side instead. Accepting -14 to +14 means every value the window can display can also be written. It still refuses nonsense, so 15 and -15 stay out. The message changes to "The time-zone offset must be a whole number from -14 to +14." If the range text also lives in language files, those need the same edit; I still have to check where TimezoneRangeError gets its text.

For edge cases, the parsing rules stay as they are. "-0" still maps to 0xB0, a bare "+" is still refused, and whitespace is still not trimmed. The byte stays in 0xA2..0xBE, well inside one byte, so the & 0xFF mask still holds. West-side zones must be unaffected. America/New_York should give +5 and 0xB5, and Etc/GMT+12 should give +12 and 0xBC.

In the unit table, -13 and -14 move from refused to accepted (0xA3 and 0xA2). I will add +12 at 0xBC, and -15 joins the refusals so the new lower edge is pinned from both sides. The expected message text changes to match.

The end-to-end test should cover the whole round trip against the emulator, for several pinned system zones. It writes with an empty field and checks the last byte of the clock settings line, then reads back and checks the text in the edit. It then writes again and checks several things. No prompt appears. The sign receives exactly "{" and "(". The byte is unchanged, and the log ends with "Time set.". I will cover Etc/GMT-14, Pacific/Kiritimati, Etc/GMT+12, Europe/Budapest and America/New_York, so both hemispheres and a real UTC+14 place are exercised. Each case should pin the zone, confirm that QTimeZone::systemTimeZoneId reports it, and free the forms afterwards so no state carries between cases.